The trailing comments in this simulator header are out of step with the project's formatting. Inside TSimulatedChannel, TCSVInstrument and TASCIIInstrument they are padded to columns that the project's formatter would not pick, so every formatting pass reports this header as changed. The header should match the formatter exactly, so real edits are not buried in whitespace churn and format checks pass cleanly.

The simulator header declares TSimulatedChannel, TCSVInstrument and TASCIIInstrument, and several members carry end-of-line comments. The spacing before those comments differs from what the formatter sets. ID's comment sits several columns past where the formatter puts it. QuoteHeader and FinalLineEnd are padded further than their block needs. The TASCIIInstrument block of Units, BlankAfterColon, BlankBeforeUnits and BeforeTime is aligned two columns too far right. The formatter aligns trailing comments within each run of consecutive commented lines at the smallest column that clears the longest code. Each of these groups is off from that column, so the tool keeps rewriting them. The same cleanup is probably being applied to the other sources at the same time: comment alignment in the text decoder header, include order and string-literal wrapping in the tests.

I'll only move comments to the column the formatter would choose. No declaration, default value or comment text changes. I won't hand-tune anything else, because any hand alignment that differs from the tool just brings the churn back. Realigning a block means reading it as the formatter does: consecutive commented lines form one group, and a line with no comment, like TimeSeparator, ends the group. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter run afterwards should leave this file alone.